When an app page loads, it can't know the user's stored look (system, light or dark) until it asks over the bridge. It paints in the wrong theme first and then flickers. Pages should get the stored look before any of their own scripts run, so the first paint is already right.

Today bridge_script() takes no arguments. It returns a fixed script that defines window.tolvane with invoke and listen, and the shell installs it at document start in the top frame of app pages. The simplest way to let the page paint in the stored look is to ship that look inside this same script, as a frozen theme field next to invoke and listen. So the function has to take the ShellApp, and ShellApp needs a theme field that defaults to "system". The declaration's return type changes from string_view to an owned string, because the script now differs per app. The callers must change as well: run_window_shell, the test that searches the script, and comments that name bridge_script().

The stored value comes from the settings file, so I won't splice that text into JavaScript. I'll map it to one of three fixed quoted literals, and anything other than exactly "light" or "dark" becomes "system". That handles odd casing, trailing spaces, U+2028, embedded NULs and quote characters. A test should check that each input produces exactly one matching theme line, that no injected text shows up in the script, and that the frozen object includes theme.